Our test helper for making things unwritable only handles folders. It sets folder permission bits, probes by creating a file inside, and falls back to the immutable flag for root. We now need a test that leaves a crash-interrupted save (a hot journal) in a read-only league file and checks that the user is told the change cannot be undone. That needs a single database file made truly read-only, including when tests run as root, and put back afterwards. Tests should still skip cleanly where neither permission bits nor the immutable flag work.

Right now the header offers canWriteInto, makeWritable, makeUnwritable and the RAII class Unwritable, and all of them assume a folder. canWriteInto opens folder + "/.probe" for writing and removes it again. makeUnwritable sets read and execute bits for owner, group and others with no write bit. If the probe still succeeds, which is the case for root, it runs chattr +i, probes once more, and on failure calls makeWritable and returns false. makeWritable runs chattr -i and puts back rwx for the owner and r-x for group and others.

Pointed at a file, this goes wrong. The probe path becomes something like "league.sqlite/.probe", which can never open, so canWriteInto says "unwritable" right away and makeUnwritable returns true even for root, where the file is in fact still writable. The test would then pass or fail for the wrong reason. Both functions would also give the file execute bits, which a database file should never have. The new test, aCrashLeftInAReadOnlyLeagueIsTold, needs the league file itself to be read-only, because the connection code now opens read-only only when QFileInfo says the file is not writable, and that is the case that yields SQLITE_READONLY_ROLLBACK.

I'll keep the same functions and let them take a path to either kind. canWriteInto branches on QFileInfo::isFile(). For a file it just tries to open it with WriteOnly | Append. Append matters: plain WriteOnly would truncate the database if the open worked. Nothing is written, and the QFile temporary closes on destruction. Folders keep the probe. makeUnwritable and makeWritable build their permission set from the read bits, plus the owner write bit in makeWritable. The execute bits go on only when isDir() is true. The chattr fallback applies to files just as well, so that stays. I'm renaming the parameter from folder to path and rewording the header comment so it says files are covered too. I could add separate file functions instead, but one entry point keeps the callers simple and the behaviour the same.

One edge case: in makeWritable, chattr -i runs before setPermissions, so an immutable file can have its mode restored. The file-or-folder check reads the path's type and is not affected by immutability. A missing path counts as neither a file nor a directory, so it falls through to the folder probe, which fails, just as before. Unwritable keeps its member and destructor, now named path_. I'm also deleting its copy constructor and copy assignment, since a copy would restore permissions twice, possibly while the original is still in use.

The existing folder tests should run unchanged. The new test has to show two things: ok() is true for a file both as a normal user and as root, and afterwards the league opens with a message naming the read-only file and the unfinished change. When neither method works, it should skip on !ok().